The classic-round end-to-end test takes its half-way golden screenshot after a fixed sleep, on the hope that the comment and trophy pop-ups have faded out by then. On a slow machine they may not have, and the shot then fails against the golden picture. The test should wait until every pop-up that appeared has actually gone and the picture is still, and only then take the shot.

A fixed sleep of 4500 ms cannot know when the animations finish. The game logs nothing when a pop-up starts or ends, so the test has nothing to wait on. I plan to have GameScene log "The comment pop-up N shows" and "... has gone", and the same for trophies, remembering the code or number so that OnCommentDone and OnTrophyDone can name it. The helper file already has WaitForStill, which compares successive screenshots. On its own it is not enough: a pop-up queued by the last move only appears a frame later, so a still picture could come before it shows. I will therefore count "shows" lines against "has gone" lines with a regex that also accepts negative numbers, since the stored value defaults to -1. The helper will demand that the counts balance, then that the picture holds still, then that they still balance, and loop until the deadline.

The test must first await the "found" log line, so that the word has been counted, and then call the new wait, which allows 90 seconds. Pinning down the golden half-way shot with no pop-ups on it is the check that matters.